Three generated background pictures look wrong when they are tiled. The clouds picture behind the hall-of-fame table shows a hard line wherever one copy meets the next. Its sky runs from deep blue at the top to pale at the bottom, and clouds are cut off at the edges. The toolbar wallpaper has the same trouble: the toolbar is taller than the picture, so its shaded gradient and waves break where copies stack. The violet picture is also too saturated next to the indigo side panel. All three should tile with no visible seam and sit quietly behind the content.

Right now `CloudsPicture` fills a 400-pixel square with a `QLinearGradient` that runs from a strong blue at the top to a near-white at the bottom. It then paints eight clouds that grow larger towards the bottom. Some of them sit at the edges, such as one based at x = -10 and one 170 wide at x = 350. Each `Cloud` call rolls the shared dice and paints straight onto the painter. Tiled behind the hall-of-fame table, the bright bottom row of one copy sits directly above the dark top row of the next. Any cloud crossing an edge ends abruptly, with nothing on the opposite side to continue it. Both faults come from the picture not being periodic.

For the sky, I want colour that depends only on y and that matches at y = 0 and y = size. A cosine with one whole period over the height does this, since t is 0 at both ends and varies smoothly in between. Because every row is a single flat colour, the sides join trivially. Writing each row with `std::fill` on the scanline is simpler than building a gradient with a matching spread. This assumes `NewPicture(size, size, false)` gives a 32-bit format that `QRgb` writes suit, and I need to check that. I also lighten the whole range so the table text reads well over it.

For the clouds, I could keep them clear of the edges. That leaves an empty band along every seam, which tiling shows as a grid. Instead I draw every cloud nine times, shifted by -1, 0 and +1 picture sizes in each direction. Whatever spills past one edge then reappears at the other, and the diagonal copies cover a cloud near a corner, like the one at (360, 360). The catch is the dice. Calling `Cloud` nine times would roll nine different shapes. So I split generating from painting: `Cloud` returns the blob list once per cloud, and a separate `PaintCloud` draws that fixed list at a given offset. To do that, `Blob` moves out to namespace scope. I also cut the clouds to four, all well under the picture size, and soften the shade and white alphas so they sit behind the table.

`ToolbarWallpaper` has a top-to-bottom tan gradient that cannot match vertically. Its waves use radius 25, which the comment calls 50 pixels apart. That divides the 100-pixel width but has no reason to fit 32 pixels down. I replace the gradient with a flat colour. I use radius 12.5, so the waves repeat every 25 pixels, four times across. I then scale the painter vertically by 32 / 37.5, so that three repeats fill the height in the squashed space. That relies on how `DrawWaves` spaces its rows, which I infer from the old comment and should confirm against it. The faint brown waves at 0.10 opacity hide the slight squash.

`VioletPicture` just moves to a greyer lavender and drops the wave opacity from 0.35 to 0.22, to stay in the side panel's indigo family. The border colour is changing elsewhere at the same time, so I should check the new tones against it.

A test should render each picture, tile it 2×2 and compare pixels across the joins with their neighbours inside the picture. In particular, row 0 should nearly equal row size-1, and column 0 should nearly equal the last column. It should also pin the sizes (400, 349, 100×32) and check that repeated calls give identical images, since the dice seed is fixed at 2024.